On a composited desktop, the wheel panel's glass only frosts a snapshot of the screen taken just before it shows. It goes stale the moment anything behind the panel moves. Where the window manager can blur behind windows, the glass should show that live blur instead.

Today the desktop services header offers `composition()` and `horsDesBarres()`, but nothing that asks the window manager to blur behind a window. So `PanneauRoue::showEvent` always grabs the screen under the panel into `fond_`, and `VueRoue` frosts that pixmap. To use the window manager's own blur, I add two declarations to this header. `flouDerriereOffert()` reports whether the window manager lists the blur-behind hint among those it supports. It asks afresh on each call, because the window manager can change during a session. `flouDerriere(fenetre, region)` sets the blurred region in window coordinates, and an empty region withdraws the request. A forward declaration of `QRegion` is enough here.

The panel checks support only when composition is on, and it skips the snapshot when the live blur is available. The view passes the glass outline on each paint, scaled during the opening. The panel compares it with the last region it sent and only calls the window manager when it differs. An empty path while the wheel is closed clears the request. A test should pin down that no snapshot is taken when the live blur is used, and that an identical outline is not sent again.